GlyphButton and Fader take an on-state or fill colour as a fixed QColor, with "none" meaning the palette's accent. Owners who want something other than the accent, like a red mute button or an orange boost fader, have to hard-code RGB values. Those values ignore the active palette and do not follow a theme or appearance change the way every other colour in the kit does. Custom colours for these widgets should come from the palette and be resolved when the widget paints, so they stay consistent with the current theme.

Right now GlyphButton stores a std::optional<QColor> as m_activeColor. In paintEvent it resolves the colour with m_activeColor.value_or(palette.accent), where the palette comes from Palette::of(this). The accent default is read at paint time and therefore follows the theme. An explicit colour does not, because it is a literal baked in at construction. The gallery shows the problem: the muted speaker uses QColor(255, 107, 107) and the boost fader uses QColor(255, 179, 92). These are fixed values sitting next to widgets that all read their colours from the palette.

The fix is to let owners name a palette role rather than a colour. A pointer-to-member, QColor Palette::*, does this without adding anything to Palette. I'll add a Role alias on GlyphButton, store m_activeRole, and paint with palette.*m_activeRole. An owner then passes &Palette::accent, &Palette::warm or &Palette::meterHigh, and the colour is looked up in whatever palette is in effect when the widget paints. I'm dropping the optional in favour of a plain Role that callers always supply. An optional role would keep a second way of spelling "accent". Making &Palette::accent explicit at every call site is clearer and costs only a few characters. An enum of roles would mean a switch that has to be kept in sync with Palette's fields, and the member pointer avoids that.

setActiveColor goes away rather than becoming a role setter, since I haven't found anything that needs to change it after construction. I should confirm nothing calls it before I delete it. The header now includes Palette.h in place of <QColor>, because the Role alias needs the Palette type. <optional> stays for the help argument. Fader gets the same treatment: a Role accent in the constructor, setAccent(Role), and an accent() getter. Its paint code probably needs the same change to read palette.*m_accent, and I'll check that when I edit it. Every caller has to be updated: SettingsGlyphLink, the hide button in DevicesSettingsView, and the gallery's glyph buttons, section header and faders. The gallery's red and orange literals map onto meterHigh and warm. Any other construction sites I find in the project need the same update. A null role would crash at paint time, so callers must always pass a real member.

In the GlyphButton tests, the size test and the click/tooltip/hover tests just need &Palette::accent in place of {}. The look test is more meaningful. LookCase carries a role instead of an optional colour. The old "active in red" case becomes "active in warm": it passes &Palette::warm and expects the glyph in p.warm and the background in Palette::withOpacity(p.warm, 0.14) under Palette::dark(). That pins down that a non-accent role is actually resolved through the widget's palette. The rest and hover cases confirm that the role has no effect when the button is inactive, where the colours stay textSecondary and textPrimary over surfaceHover.